Building the elevation-ordered vertex list from the source loci keeps a temporary array of vertex pointers as large as the vertex count. The insertion step then re-reads every vertex through those pointers just to get its elevation. Peak memory and build time should drop, with the same resulting order and error codes.

Today MakeVtxList has MakeInPlanOrder create the pooled vertices and return them in plan order in a TArr<TTINVtx*> byOrd. It then hands that array to InsertAll. InsertAll walks it with prefetches to build a 64-bit key per vertex, with the biased elevation above and the insertion number below. After sorting it reads vs[i] again to fill fSeq. The byOrd array exists only for that hand-off, and the key pass chases pointers the maker had just written. Elevations are already at hand when each vertex is set from pts, so MakeInPlanOrder can probably build the keys and run the insertion itself.

I don't want two copies of the run-offset ordering. I'll move its body into a template InsertAllWith that takes a fill step for the keys plus callbacks giving the vertex for an index and the address to prefetch. InsertAll keeps its old behaviour through lambdas over vs. MakeInPlanOrder loses the byOrd parameter and reports whether listing succeeded through a bool out-parameter. It clears that flag first, so a false return for its preconditions (n < 2, non-empty pools) still lets the caller delete the list. A true return with the flag unset must map to kErrNoMemVtxList, and fewer than 3 entries still gives kErrTooFewVertices. The old failure path released fSlotOfOrd when a resize failed. I need to check that skipping that release on a plain fSlotOfOrd resize failure leaves nothing stale. Tests should pin down that the order matches the old InsertAll path, including equal elevations and negative z. They should also check the out-of-memory and too-few-vertex codes.